When a user asks for place probabilities on a field too large to hold them, the tool refuses, but only after it has already done the full equity calculation. On a large field that is wasted time before the error appears. The oversized request should be refused at once, with the same refusal message as today, while the same table without places still gets its equities.

Today `PlaceTable` does two jobs. It compares `calc.chips.size()` against `kMaxPlaceCells / calc.shares.size()` and throws `Refusal::PlacesTooLarge` if the table would be too big. Otherwise it runs `make()` and turns a `bad_alloc` or `length_error` into the same refusal. The table is built from inside an engine, probably after most of that engine's work is done. So an oversized request with places pays for the whole equity calculation before it is told no.

I will move the size check into `Calculate`, after `shares` and `equity` are set up and before the engine switch, and apply it only when `args.places` is set. A table without places never builds the place table, so it should never be refused on that ground. `PlaceTable` keeps only the memory guard, because a table under the cap can still fail to allocate. Both places need the same `UsageError` with the chip and share counts, so I will move the throw into a `[[noreturn]]` helper and share it. The division still assumes `shares` is not empty, as the old check did.

A test should pin down two things. A field just over the cap with `--places` fails with `PlacesTooLarge` and the two counts. The same field without `--places` is not refused on that ground.